The command-line reducer always writes its result, even when the "reduced" file comes out larger than the original. It also stamps every result with the current time. People running it over a site's images want two opt-in behaviours. The first is a way to never end up with a bigger file: in place, the original stays untouched, and with an output folder, the original is copied there. Such files should be reported as kept. The second is a way to preserve each original's modification time on the result. The usage text and exit status description should reflect the new outcomes.

Today the CLI parses its options into a RunChoices and hands them to the engine, which only knows reduced, skipped or failed. The engine now gains neverLarger and keepTimes fields on RunChoices, new statuses Kept, Larger and NotDone, and a check that runs before each result is committed. What is missing here is the way in. I need two long options, --never-larger and --keep-times, that set those fields. Both stay off by default, so existing scripts behave as before. I'll parse them alongside --json in the existing option loop. Neither takes a value, so no UsageError path is needed for them.

The usage text has to describe the semantics precisely. The engine's check declines a result whose size is greater than or equal to the source's. So "larger (or the same size)" is the honest wording, not just "larger". In place, nothing is written. With -o, the source's bytes are copied to the output name, and the report calls the file kept. For --keep-times, the engine applies the source's access and modification times to the result. The help can just say the modification time, since that is what users care about. Both synopsis lines, the header comment and kUsage, grow too long for one line, so I'll wrap them. The exit status line must now say that larger and kept files still count as success. Only a failure gives 1, and a usage error gives 2.

Other parts still need a look. The report printer and the JSON output probably switch on FileStatus. They need cases for Kept, Larger and NotDone, and the exit-code computation must not treat those as failures. A test should pin several things. An in-place run with --never-larger on an already optimal PNG leaves the file byte-identical and reports kept. With -o, the output exists with the source's bytes. --keep-times yields a matching mtime. Without either flag, output is unchanged.